The tree code keeps its own global reporter, installed through a hook at start-up. A distance analysis made without a reporter silently falls back to it. Tests and the shell must install and reset this hidden state. Every analysis should instead report through a reporter it is given explicitly, with no global fallback.

Right now the tree records header declares InitTreeHooks and TreeReporter. Its source keeps a file-local silent Reporter and a pointer to the current one, and nullptr resets that pointer to the silent reporter. TDistAnalysis has a constructor that takes no reporter and leaves reporter_ null. Reporting() then falls back to TreeReporter(). The result is hidden global state. TreeHookRecorder installs itself in its constructor and resets the hook in its destructor, and fixtures call InitTreeHooks(nullptr) in TearDown. It is easy to report through the wrong reporter. I would rather remove the hook altogether than keep it with a better default. Once the reporter-less constructor is gone, Reporting() can simply dereference reporter_. I keep reporter_ as a pointer rather than a reference so that analyses stay copyable.

Callers have to change as well. MakeAnalysis and RandomEuclidean take a reporter. Tests use a static silent reporter, which still drops messages and answers No. Shell code and tests call ProgramReporter() or SilentReporter() where they used TreeReporter(). The tree records header no longer needs reporter.h, but dist_analysis.h does. Tests should pin down that an analysis reports only through the reporter it was constructed with. They should also check that a copy keeps its original's reporter. Other callers of the default constructor still need a look.